The importers hard-code the search type letters as bare strings. The CSV type column accepts a fixed list, maps "Y" to kids and writes "s" and "p" for packages and vCards. The query decoder and the results page now share one definition of those letters. The importers should use it too, so that a letter added or renamed in one place does not leave CSV imports accepting a different set. CSV rows should still never be able to name people.

Today csvType trims the cell and turns "Y" into "y". Then it walks its own list of w, n, f, s, q, pr, pc and y, and it rejects anything else. That list matches the request types except for "p", which the list leaves out on purpose because people come only from vCard address books. The decoder's knownSearchType kept a parallel list with "p" in it, and pageTypeLetter held the "y" to "Y" mapping. Three copies of the same alphabet can drift apart. Since the search side now asks protocol::isRequestLetter and protocol::pageLetterOfRequest, I want the importer to use the same names from protocol/searchletters.h.

I'd rather not copy the list again, so I'll express csvType in terms of the shared predicate: accept the page's kids letter, reject People explicitly, and otherwise accept whatever isRequestLetter accepts. Converting the trimmed cell with toLatin1 is fine because every type letter is ASCII. This keeps the people exclusion as a stated rule, and it stays even if the alphabet grows. The Debian package and vCard builders should set their types from typeletter::Software and typeletter::People rather than literals.

A test should pin csvType down. "Y" and "y" both give kids, "pr" and "pc" pass, padded letters pass after trimming, and "p", an empty cell and an unknown letter all fail. Other uppercase page letters probably still need a look.